The math function component handles a result beyond the extended range the wrong way. Today exp, exp10, exp2, sinh, cosh, deg, x^y, 1/x, rt and the pol radius all put the largest finite value of the result's sign on their pin. That value is not the answer, yet downstream logic cannot tell it from a real one. An overflow should be treated like a domain fault: the outputs keep their previous values, the same as for arccos(-2) or ln(NaN). The poles of arctanh at ±1 should still give the signed largest value, as they do now.

Right now TBTMath::Calculate computes r for the chosen function and drops out only when r is NaN. Everything else goes through FiniteResult, which clamps an infinity or a too-large value to the largest finite value of its sign. The pol branch does the same with its radius: it returns on NaN from std::hypot and otherwise writes FiniteResult(radius) to output 1. So an overflow from the function component is reported as a number. The FiniteResult tests pin this down, expecting max from exp(1E6), x^y(10, 5000), 1/x(1E-4940) and the rest.

What I want is one rule for every result that is not a usable number. The component already leaves its outputs alone on a domain fault. An overflow is the same kind of failure: the function has no representable answer. The fix is to widen the final check from isnan to !isfinite and write r unchanged. By the time r reaches SetOutputValue it is finite, so clamping no longer does anything there. The pol radius gets the same treatment: return when hypot is not finite, otherwise write the radius as is. Because hypot avoids squaring, a radius inside the range, such as the one from 3E4000 and 4E4000, still comes out exactly.

I am not removing FiniteResult itself. The arithmetic components still rely on it. The division cases in StepsThatOverflow still expect ±max for overflow, 0 for NaN, and kZeroDivisorResult for a zero divisor, and that behaviour stays. The arctanh poles at ±1 are also still expected to give ±max. That has to hold up against the new isfinite check, so I need to look at how the arctanh branch produces its value. If it can yield a real infinity at ±1, it needs to produce the signed largest value explicitly. A plain library atanh would not survive the new check.

Some edge cases to handle with care. Underflow is not a fault: x^y(1E3000, -2) gives 0, which is finite, so it is still written. cosh(-1E6) overflows to positive infinity, and that is now a fault rather than max. The arctanh pole cases will be the only function rows left in StepsThatOverflow. The pol angle is computed after the radius, so when the radius overflows, the early return leaves both outputs untouched. That fits "faults keep the outputs".

For the tests, I will move the overflow inputs into FaultsKeepTheOutputs: exp, sinh, exp10 and exp2 at 1E6, cosh at -1E6, deg at 1.1E4931, x^y at (10, 5000) and (1E300, 1E300), 1/x at 1E-4940, and rt at (1E4000, 0.5). That test checks that the outputs keep their values and stay finite. The pure sign-mirrored duplicates and the underflow row can go from StepsThatOverflow. The comment above that test needs rewording: it now covers arithmetic steps plus the arctanh poles, and says that other function overflows are faults.

Finally, the pol check at the end of StepsThatOverflow has to change meaning. After driving (3E4000, 4E4000) and then (max, max), the radius output should still read about 5E4000, the previous value, instead of max. I will keep the 1e-15 relative tolerance for that. It shows both that the fault path ran and that the earlier exact radius was kept.